Today each bus runs its tick inside one blocking call, and every bus needs a thread of its own so that the buses can wait in parallel. Every tick then pays a hand-off between threads. I want one thread to drive a whole robot's tick across all buses at once. It should send on each bus and wait on every bus together, so a tick still costs about one round trip without the cross-thread hand-off.

A second problem: if the process is stopped partway through sending (SIGSTOP, a debugger), a tick must not go on sending commands that were meant for before the stop. The caller needs to learn that this happened.

Right now `BusEngine::tick` does the whole round in one go. It discards whatever frames are waiting, sends each commanded motor's frame unless that motor still owes an earlier reply, and then loops on `bus_.receive_until(earliest, ...)`. A lambda matches frames by master id, records short frames, and decodes the full replies. When a receive times out, it gives up the slots whose deadline is past. On any other error it gives up every slot with BusFailed. The pending count, the spans and the `give_up` helper are all locals of that one call, and the only wait is one blocking receive on one bus. That is why concurrency between buses needs a thread per bus.

To let one thread serve several buses, I split the tick into phases that an outside loop can drive. `begin` sends and stores `outgoing_`, `outcomes_` and `pending_` as members. `offer` takes one frame and settles any owed debt first. `expire(now)` gives up the slots that are due, `fail(error)` gives up everything still pending, and `earliest()` reports the next deadline. The lambda `give_up` becomes a member, with the same behaviour as before. After that, a free `run_round` takes the engines, computes the earliest deadline across all of them, and ppolls the buses' `wait_descriptor()`s. When some become ready, it drains each one with non-blocking recvs, capped at `kMaxDiscarded` so that a flood cannot hold the round. `tick` stays as `begin` followed by `run_round` over itself, so single-bus callers keep working.

I could instead keep a thread per bus and just make the hand-off cheaper, but that keeps the latency I want to remove. Another option is to poll with zero timeouts in a loop, which burns CPU. One ppoll over every socket with the earliest deadline as its timeout is the natural fit. A transport with no descriptor (`wait_descriptor() < 0`, probably a test or in-memory transport) can't be polled. For that lone-engine case I keep a blocking `recv(left)` path and drain whatever follows with `read_waiting`. The poll array is fixed at `kMaxBuses` of 16 so the round allocates nothing. Engines beyond that count are not polled, though their deadlines still count toward the earliest.

The edge cases come from deadlines. When the deadline has arrived, I first read what is already waiting on every pending bus, because a reply that landed in time still counts: the motor acted on its command. Only then do I expire. When ppoll or recv is interrupted, the caller's `Interrupt::wait_on()` decides whether to continue; otherwise every engine fails. A non-interrupt error on the ppoll path becomes `IoError::from_errno`. The remaining non-interrupt error, whether from the lone recv or from ppoll, fails only `engines.front()`. The ppoll timespec clamps seconds to INT32_MAX.

For the stopped-process case, `begin` takes `send_until`, which defaults to `kNever` (that constant now lives on the class and is exported). Before each send it compares against `now`, re-read after every send. Once the time is past, `on_time` latches false, the rest of the motors are skipped, and `begin` returns false. Motors skipped that way keep the outcome state `begin` gave them before its send checks, and I should check what the caller does with that. I also track `latest_`, the latest deadline of the round, so the robot side can extend its watchdog window. And `armed_` is now recomputed in `offer` when a disable is confirmed, rather than once at the end of the tick.

Elsewhere, the robot code drops its per-bus threads and job enum for a guard thread and a `Driver` owner, and wraps transports so they can be reopened. The header gains the phase API, `bus()`, and `may_be_enabled()`. Tests should pin down several things: two buses answering in parallel within one round; a reply already queued at the deadline being accepted; a short frame followed by a timeout producing ShortReply plus a debt; `send_until` in the past returning false and sending nothing after that point; and an interrupted wait either resuming or failing every engine.